When a received set of records contains the same record more than once, importing it into a database appends every copy, so the database ends up holding duplicates. A set that repeats a record the database already holds can also bring in an extra copy. Each distinct record in the received set should be added at most once, so repeated syncs or merges don't multiply records.

LeaveOutHeldRecords pairs each received image with the database's records through PairRecordCopies, by sync key and then by fields. It marks the paired ones in `held`, and either they replace their partner when the sender changed them later, or they are dropped. Every image not marked `held` is then appended as-is. The pairing works one to one, so if the incoming set carries two identical images, at most one of them pairs with a database record. The other is unpaired and gets appended as a new record. When neither pairs, both are appended. The underlying gap is that nothing compares the received images against each other.

I want to deduplicate the remainder by exact bytes. I first seed a std::set<std::string> with the bytes of every `held` image, whether it was taken as a replacement or left out. Then, walking the unheld images in order, I keep one only when inserting its bytes into that set succeeds. This keeps the first occurrence and preserves the original order. It also drops a copy identical to one already handled by pairing. I compare whole byte images and do not use sync keys or fields, because the pairing already covers looser matches, and an exact-copy check cannot merge records that merely look alike. Copying into strings costs memory, but the lambda already reports when memory runs out. I still need to check whether an allocation failure here reaches that path. A test should feed a set with the same record twice, both against an empty-paired database and against one holding it, and expect a single resulting record.